The mechanism sketches, the thumbnails, the profile printout and the pressure-angle column all take π from a field in the global state. That field holds a real value only after some start-up routine, test fixture or fuzzer setup has filled it in. Any code path that draws before that happens gets a zero π: every angle collapses and the pictures come out wrong, with no error raised. I want these drawings and conversions to use the true value of π on every path, whatever the start-up order. Tests and tools should no longer have to seed the global state before drawing anything.

In this file, every conversion between degrees and radians reads `Etat.Pi`. That covers the `Rad` helper, the slider sketch in `DessineGlissiere`, the eccentric sketch in `DessineExcentr`, the Geneva wheel's pin position and entry angle (`asin(r / e) * 180 / Etat.Pi`), `DessineManBiMan`, and the rack angle `beta` in `DessineBielcre`. The arcs of the slider guide are also drawn between `Etat.Pi / 4` and `3 * Etat.Pi / 4`. None of this code ever sets the value. It relies on `Demarrage`, the test fixtures or `LLVMFuzzerInitialize` having assigned `4 * std::atan(1.0)` beforehand.

That reliance is the real defect. π is a mathematical constant, not program state, yet it sits in `Etat` beside data that `ReinitialiseEtat` can reset. Each entry point repeats the same assignment. Each test that draws a thumbnail or a printout has to remember it, as `PosesDesMiniaturesAuBord` and `ImpressionTest` currently do. If one path forgets, π is probably zero and `Rad` returns zero. The Geneva framing loop would then divide by zero when it converts the entry angle. Nothing fails loudly; the sketches are just wrong.

I could keep the field and make sure it is filled in a constructor or static initialiser. That still leaves a mutable global that something might reset or overwrite. I could add a file-local constant instead, but that means another copy in every file that needs it. `std::numbers::pi` from `<numbers>` is a standard constexpr double and needs no initialisation, so I use it directly at each site. I keep the expressions as they are (`pi * angle / 180`, `angle * pi / 180`, `+ pi`, `pi / 2`) so the arithmetic stays identical apart from where the constant comes from. This requires C++20. The project probably already builds that way, but I should confirm the compiler flags before relying on it.

Numerically nothing should move. `4 * std::atan(1.0)` is very likely the same correctly rounded double as `std::numbers::pi` on the platforms we target. If a library's `atan` were off by one ulp, pixel output could in principle shift by a hair at a boundary. The exact-angle tests, with the wheel at rest at 45 and 135 and turned at 46, are where that would show up. The equality check `Px != Gx` in the rack sketch involves π through `Px`, so its behaviour is unchanged only if the two values of π match.

The same substitution has to happen wherever else π is read: the thumbnails, which then no longer need the state header; the profile printout; and `AnglePressionAffiche`. Then the seeding lines can go from both `Demarrage` functions, `CamesConjugueesIndexeur::Charge`, the fuzzer initialiser, the directory fixture and the test fixtures. Two of those places also set `Etat.DegresParRadian` from `Etat.Pi`, and I'm dropping those assignments too. So I still need to check whether anything reads `DegresParRadian` and switch it to the constant. After that, I should decide whether the `Pi` field itself can be deleted from the state so that no new reader can appear.

For tests, the key point is that drawing works on a freshly reset state with nothing seeded. The thumbnail pose test and the printing tests should pass unchanged after their `Etat.Pi` lines are removed, producing the same images as before. A direct check is also worth having: call `ReinitialiseEtat` and draw the slider or Geneva sketch without any setup, then compare the result with a reference. That proves the drawing no longer depends on start-up order.